A scheduled run (started with "/MEN" and "/PRO") always looks successful to the scheduler that launched it. When a step fails, the reason goes to the log, but nothing tells the caller that the run did no work. Only errors that a screen raises are diverted to the log. Any other window a screen opens during the run still waits for an answer no one will give, so the run never ends.

A scheduled run should never stop on a window, and the program's exit status should show when the run failed, so that schedulers can detect it and retry.

Today `ExecutaAgenda` swaps the application's error output for a lambda that writes to `kArquivoLogAgenda` with the run's prefix, and a `qScopeGuard` restores it afterwards. Failures inside it are logged with that prefix: an empty agenda row, a caught `std::exception`, and each problem `ExecutaProcessoAgenda` reports. Nothing records that they happened, though, and the program ends the same way whether the report was made or not. The counter is also read with `toInt`. Malformed "/PRO" text therefore becomes 0 without complaint, and the log then says there is no saved schedule for counter 0, which misleads.

The redirection has two gaps. It covers only the error output, so an ordinary message or confirmation that a screen shows still blocks. It also covers only the body of `ExecutaAgenda`, so a window opened earlier in a scheduled run, during start-up, is not covered. The header now has a modal gate, set up in the constructor, that stays closed for the whole of a scheduled run. It sends every window to the log as "caption: text" with the agenda prefix, and it marks the run as failed unless the window is merely informative. With that gate in place, the local error-output swap is redundant and would only produce a second, differently formatted path. I'm dropping it, along with the `QScopeGuard` include. A narrower scope limited to this function would leave the start of the run exposed, so the gate must outlive it.

Next, I need one place that both writes a failure line and remembers the failure. I'm adding `RegistraFalhaAgenda(prefixo, texto)`. It writes the prefixed line and sets `m_falhou`, which `CodigoSaida` turns into exit status 1 for runs without a person. Every call that used to go through the local `registra` now uses it: the empty-agenda message, the catch block, and the `registra` lambda in `ExecutaProcessoAgenda`, which now captures `this`. That makes every line this code writes count as a failure. This matches the intent: even "panel unknown, settings not applied" means the run did not do exactly what was saved, and the scenario test expects 1 there.

I'm also switching the counter to `StrToInt`, the same as the menu code. Bad text then raises, the catch logs the real reason, and the run fails. It no longer queries with 0.

Some edge cases need care. An error that a screen shows itself now reaches the log through the gate rather than through the old error output. The line is therefore captioned with the window's title, which for an error is the program's title. The report test's expected text has to gain that `Title() + ": "` prefix. Informative windows are logged without flipping the status. An exception that is caught here and also shown by a screen would be logged twice. That looks unlikely, since the catch only sees what escapes, but it is worth a check.

Tests should pin down the exit code alongside the log for each scenario. They should check that:
- a clean run gives 0;
- a run with an unknown panel, a missing saved row, or a failing report gives 1;
- the failing report's log line carries the title caption.

A malformed "/PRO" counter should also be covered: it should log the conversion error and end with 1.